When a sync run starts, it scans each folder and only after that begins watching them. Anything edited while the initial scan is running can be missed: a file the scan has already passed is never uploaded again until something else touches it. Also, if a watched folder disappears or becomes unreadable and later comes back, the run does not notice its return, so it stops syncing that folder. Edits made during the initial scan should be synced once the scan finishes. A folder that goes away or turns unreadable should be reported, watched for, and rescanned and watched again when it returns.

At present startSync drains the retry queue, runs the "Initial scan" over each standardized root, calls markInitialScanComplete, and only then calls startEventStream. The watch is armed after the scans. Any edit that lands while a scan runs, on a file the scan has already read, produces no event and is lost. My fix is to arm the watch before the scans and have it hold its changes. If I let events schedule rescans directly during the initial scan, the rescans would race the scan over the same folder. So while holdingEvents_ is set, handleEventPaths merges the touched roots into a heldRescans_ set. A set is the right container because several events in one root should still mean one rescan.

After markInitialScanComplete, a new releaseHeldEvents logs "Watching …", clears the hold, and schedules a rescan for each held root. It collects a scheduling failure and logs it outside the mutex. Every path that ends a run now has to clear the hold and the held set and take the stream: stopSync and the catch block in startSync (which must now also stop the stream, since the watch exists before any failure can happen); startEventStream, when it installs a fresh stream, sets the hold and clears the held set. If the run is stopped while the watch is being set up, startEventStream stops the new stream itself.

For folders that vanish, the event stream gets a folderCheckInterval setting. I add a callback that logs "Folder unavailable: … (reason); watching for its return." and "Folder is back: …; watching it again and rescanning it." These messages appear only while the run is live.

Tests should cover two cases. First, editing one file the scan has already passed and one it has not yet reached: both must end up uploaded, and "Watching" must be logged before "Rescan". Second, removing a folder and making it unreadable, then restoring it. Under root that test needs permission overrides dropped so the unreadable case really happens. The fast test timing also needs a short check interval.